When a list is filtered, the progress window never reaches the end. Only the calling thread reports its position, so the bar stops at about half on large files. It should move through every line, in order, up to the last one.

In MontaLisFil the lines are split by EmDuasMetades, and only the half marked `aqui` reports, with `progresso->Posicao(k)` for its own `k`. The helper thread's half is never counted, so the bar ends at that half's `fim`, roughly n/2. I am fixing CarIng the same way, so I want one shared helper, ProgressoDaMetade, next to EmDuasMetades. I could have both threads bump a counter, but the window would then be driven from a second thread. Instead I assume the helper is about as far along as the caller, and report positions 2i and 2i+1 for item i. This probably assumes the calling thread's half starts at 0, which I should confirm in EmDuasMetades.

There are edge cases. When the whole range runs on this thread (`fimAqui == n`), the item passes straight through. For an odd count the helper has one more item, so at the caller's last item I also report n-1. The test records every Posicao. After the initial 0 set before the window shows, it should see exactly 0 to n-1 in order. For CarIng, loading should give `PosicaoProgresso` of each line, ending at 100.